The settings store has public fields that UI code writes directly, without taking the settings mutex. The instrument's reader task can call save() at the same moment, so the file can end up with a field that was half-written or only partly changed. ThreadSanitizer also flags these writes as races. It cannot see the lock that save() holds, because the locking happens inside Qt. Every change to settings should be made under the lock and be visible to the sanitizer.

Right now Settings says that a component changing a field calls save() itself, and that only save() and tasks that change and then save hold `mutex`. In practice the calibration restore, the manual edit slot and the users dialog all assign fields with no lock at all. save() takes a QMutexLocker, but a write from the GUI thread racing with it is still a data race. On top of that, TSan does not see QRecursiveMutex, since Qt's library is not instrumented, so even correct locking shows up as a race. I'll add two members to the header. changeAndSave takes a callable, runs it and then save() under one lock, so a save from the reader task never sees a partial update. changeUnsaved runs the callable under the lock for calibration trial values that are saved or discarded later.

A small RAII Lock class wraps QMutexLocker and calls __tsan_acquire/__tsan_release on the mutex address, but only when TSan is enabled. The release has to be announced in the destructor body, before the locker member unlocks. save() itself switches to this Lock. The mutex is recursive, so changeAndSave calling save() while already holding it is fine. Every writer has to move over: ContourAnalisisWidget's restore and its edit slot, storeConsoleCalibration, and acceptControllers in UsersDialog. Any other writers still need a look. A test should run save() on one thread while changeAndSave runs on another under TSan and show no reports. It should also check that a changeAndSave leaves every field it changed written to the file.